Function names do not follow one naming rule across the code. The rule we want is PascalCase for functions that other files can call and camelCase for helpers that stay inside one file. The preview tests break it: their local helper that builds a test state is PascalCase, so it looks like public API. It should follow the rule, with no change to behaviour.

The preview test file defines `StateWith` in an anonymous namespace. It builds a state holding a given number of paragraphs, "text 1", "text 2" and so on, with every tenth one a heading. `ShowsJustTheChosenParagraphsAsARunWouldWriteThem` calls it with 40000 and 12, and `EdgesAndStops` calls it with 3. Because it has internal linkage, nothing outside this file can reach it. That makes it a file-local helper, and under the rule it should be named `stateWith`. Elsewhere I am applying the same split: `ClampToInt` in the GUI reporter becomes `clampToInt`, while outward-facing functions go the other way, such as `startWindows` to `StartWindows` and the utf8 helpers to `Append`, `Next` and the rest.

`PreviewParagraphs` keeps its PascalCase name because it is part of the library's interface that the tests exercise. The TEST names and their gtest macros stay as they are. The rename touches only the definition and the three call sites in this file, since the helper has internal linkage and no other file can call it. No test logic or expectation changes. The existing checks on `first`, `last` and the presence of `<body>` should still pass as written, and a clean build plus a test run is enough to confirm the rename is complete.